The `netloom file` group can import capture files and export a whole Netloom session, but it cannot write a chosen subset of packets out to a standard capture file. Users who want to hand a few packets to Wireshark or another tool have no way to do that from the CLI. I want a `file export` subcommand that takes a destination path, a required `--format` of `pcap` or `pcapng`, the same packet selectors the packet commands use, an explicit `--all` for the bounded scan, and `--overwrite` to replace an existing file.

Today the file command group registers `import` and `export-session`. `FileImportCommand` and `FileExportSessionCommand` both follow the same `NetloomCLIRequestCommand` pattern. They declare options, build a params object, and call `runRequest` with a `NetloomCLICommand` id and `fileTimeout`. There is no subcommand that sends a packet selection to the app for export. The packet selection logic is being factored into a shared `NetloomCLIPacketQueryOptions`, and the diff command's private packet-ID parsing helper goes away with that. So the right move is to reuse that helper here rather than redeclare selectors by hand. The new command calls `query.declare(options)`, runs `query.validate()` first, and starts its params from `query.requestParams(true)`. I still need to check what that `true` argument means in the helper before relying on it.

The validation rule matters most. An empty selector set should not quietly mean "export everything", because that could produce a huge file the user did not ask for. So I require exactly one of two things: `--all` or at least one packet selector. Combining both is rejected with its own message, and so is having neither, so the user sees which mistake they made. Format is a required enum backed by a small `constexpr` table of name pairs, which needs `<array>`. When building params I map the enum back to "pcap" or "pcapng" with a ternary. That duplicates the table, which is acceptable for two values but worth keeping in mind. The path goes through `absolutePath`, as the other file commands do, because the app may resolve relative paths against a different working directory. The `all` and `overwrite` booleans are passed through so the app can enforce the bounded scan and its existing-file policy.

Beyond this file, `NetloomCLICommand::fileExport` must exist in the command enum and be handled on the app side. The shared query options header must also provide `hasPacketSelectors`, `validate`, and `requestParams`.

Tests should cover several cases. Export without `--format` is rejected. `--all` together with a selector is rejected with the "not both" message. Neither `--all` nor a selector is rejected with the "requires" message. A relative path arrives absolute. The format string is exactly "pcap" or "pcapng". The `all` and `overwrite` flags round-trip into the request.